The settings tab is hard to use in three ways. A bare host typed as the explorer URL, such as an explorer's host and path, is read as plain http and refused, although https is what the field needs. Every refusal gives the same "Explorer URL is invalid." without saying what is accepted. A settings file whose explorer URL is refused has that value quietly dropped, so the user never learns why. Finally, turning the mouse wheel over a polling or time-out spin box while scrolling the tab changes its value by accident. Each of these should behave as the user would expect.

Today a host typed without a scheme is read the way an address bar reads it, as plain http. For anything but this computer that reading is then refused, because plain http is only allowed to localhost, 127.0.0.0/8 and ::1. The result is that "scan.example" fails, while "localhost:8080/tx/" is taken and saved as "http://localhost:8080/tx/". Every refusal, whether for a blank, a control character, a user name, another scheme or a missing host, produces the single message "Explorer URL is invalid.". On import, a refused explorer URL counts as no URL: the field ends up empty and nothing is shown, apart from a log line that leaves out the text.

I want a host without a scheme to be read as https, and only this computer's names to be read as http. With that rule, "scan.example" becomes "https://scan.example" and "explorer.example.org/tx/" becomes "https://explorer.example.org/tx/". "127.0.0.1:8080/tx/" becomes "http://127.0.0.1:8080/tx/". A name such as "ftp.example.org" must not be mistaken for a scheme, so it also gets https. A user name with no scheme, as in "user@scan.example/tx/", is still refused. I could instead keep reading bare hosts as http and add a hint to the message. But the value is saved as it was checked, so reading it as https from the start gives the user the URL they meant. The single message gets replaced by one sentence naming what is accepted: an https address, or http only to this computer, with no user, password, blank or control character. Every refusal row in the save table moves to that text, including the case where a bad URL is named before a missing password.

On import, silently emptying the field loses the user's current value and hides the reason. I want the field to keep its text ("https://before.example" in the test), the other values to be imported as usual, and a warning titled "Explorer URL Not Imported" to follow. The warning names the refused value, repeats the refusal sentence, and says the other settings were imported. The value may hold line feeds or a megabyte of text, so control characters are written out as \uXXXX. A tab becomes \u0009 and a line feed becomes \u000a, while the no-break space stays as it is. Surrounding blanks are trimmed, and the whole text goes through BoundedText::shown, so it never exceeds MaxShownBytes. The import must not emit settingsApplied or add QSettings keys, and the config still reports the old explorer URL with the imported poll interval. The import-reading table drops its rows where a refused URL reads as empty. Instead it checks that a bare host is taken as https and that a blank-only URL reads as empty. The existing logging test now has to answer the extra warning prompt.

For the wheel, the spin boxes should take wheel turns only while they have keyboard focus. Otherwise the turn goes to the scroll area, so the tab scrolls and the value stays as it was. I plan to pin this down with the tab shown at 960×360, which is shorter than its content. The test checks that "settingsScrollArea" has a vertical range and starts at zero. It then turns one notch towards the user over "pollIntervalSpin" or "timeoutSpin". Without focus, the values stay 5000 and 8000 and the scroll bar moves. With focus, they drop to 4000 and 7000 and the bar stays at zero. In both cases the focus must not move.

Beyond this test file, the validation code, the import path, the message text and the spin box wheel handling all need to change. The shared helper used for turning the wheel also needs a look. The log test should still confirm that the refused text never reaches the log.